The print tests can make the private CUPS scheduler refuse a job, hold it, fall silent or vanish. They cannot make it fail partway through a document. That case is the one where the game has handed over some of a page and then gets no confirmation. We want the tests to be able to break the next document in several ways (freeze, stall, drop the connection, hang) and then check what the game reports. That way the "page unconfirmed" and "job could not be cancelled" paths are exercised against a real scheduler, not left untested.

Today the test support header has one tool, a scheduler freezer. It stops the whole private scheduler and thaws it later on a background thread. That is coarse. It stops everything at once, so it cannot imitate a scheduler that accepts a job and then stalls, drops or hangs on the document itself. The printing code now tells apart a page it could cancel from a job it could not cancel, and reports the detail. To test those outcomes I need something that sits in the conversation and misbehaves only on the next document.

I will put a small Python relay, ipp_proxy.py, in front of the scheduler on a Unix socket inside cupsDir(). A SchedulerProxy object owns it. On construction it remembers the current CUPS_SERVER and starts the script with the socket and the real scheduler as arguments. It then waits up to 100 rounds of 50 ms for the script to create its ".mode" file, and points CUPS_SERVER at the socket. On destruction it restores CUPS_SERVER and kills the process.

I control the proxy through that mode file rather than a pipe. Writing "pass", "freeze", "stall", "drop" or "hang" sets the next behaviour. The script rewrites the file to start with "tripped" once it has broken a document, and tripped() reads that. The file approach keeps the C++ side simple, and the test can inspect the state without any protocol. started() also relies on the file existing, so a missing python3 shows up as a test that cannot start rather than a silent pass-through. The constructor deletes any leftover mode file first, so a stale one from a previous run cannot fool started(). The class cannot be copied, because two owners would fight over CUPS_SERVER and the process.

The tests should check that each mode gives the expected failure. A broken document should lead to PageUnconfirmed when the job can still be cancelled, or JobUnconfirmed with the job id otherwise, and each run should leave tripped() true.